Printing or exporting the exception report for a long period, such as a whole year with many instruments and rounds, holds every laid-out page in memory at once, so resident memory grows with the length of the report. The report can also not be stopped or followed while it is laid out or printed. Memory should stay roughly flat however many pages there are. Long layouts and prints should report their progress and allow cancelling. The preview should paint each page from that page's own contents, and the printed output should stay the same as it is now.

Today ExceptionReportPages builds pages_ in its constructor by calling layoutExceptionReport, which gives back a QList<LaidOutPage> holding every frame and text of every page. paintPage ignores its std::any argument and indexes pages_ by page number. print loops over pages_.size() and paints each page with paintBody, and paintBody makes a fresh MmPainter each time from an origin. A year of rounds therefore keeps every page's texts alive for as long as the object exists, which is the memory growth. Making a new MmPainter per page also means the page header and footer text, which repeat on every page, have their glyphs laid out again on each page.

I am swapping pages_ for an ExceptionReportLayout member, laidOut_. It walks the report once, keeps the report's blocks and where each page begins, and lays a page out again on demand through page(n), with pageCount() for the total. The constructor takes a progress callback and hands it to the layout. That layout raises WorkStopped when the callback returns false, so cancelling during layout works without extra code here. print checks printProgress_ before each page and throws WorkStopped when it declines. It builds one MmPainter from deviceOriginMm(device) and reuses it for every page, so paintBody now takes the MmPainter and the LaidOutPage instead of building them. Probably the page source also has to supply each page's contents through the std::any that paintPage receives. The preview would then hold only the pages it shows. paintPage reads a LaidOutPage from that any and paints nothing if the cast fails, rather than falling back to a full list. I keep allPages() and the old layoutExceptionReport for callers and tests that want everything at once.

One edge case is a cancel arriving at page 0, which has to throw before anything is painted. Another is an empty any passed to paintPage. Rows taller than a page are a third: the layout caches their lines, so relaying out a continuation page does not measure the row again. The header needs the code that produces page contents and printProgress_ declared. The preview's page provider probably needs a look so it calls laidOut_.page. The wrapText shortcut for text that fits whole must only apply when splitting on blanks would give the same single line.

Tests should pin these down. page(n) for every n should equal allPages()[n], and pageCount() should match the old page count. A print stopped by the progress callback should throw WorkStopped. paintPage given a non-LaidOutPage any should do nothing. The benchmark's resident-memory figure should show memory no longer scaling with pages.